Opening a long recording is slow to show its first picture. Before drawing anything, each channel's envelope reads the whole overview level it will keep, up to `heldNodes` nodes, from chunks scattered through the file. The first whole-recording view should appear after only a small read. The envelope should still end up holding the same fine level, read gradually over the repaints that follow. Every column's extent must stay exact throughout. A recording still being written must still be followed as it grows, and the memory reported as held must stay honest.

Today `Follow` chooses a level once. It takes the lowest level whose node count in the `OverviewSource` does not exceed `limits_.heldNodes`. It then loops, reading `kNodeBatch` nodes at a time, until it holds everything available at that level. With the default of 2^18 nodes, that first call to `Extents` pays for the whole level before a single column is answered. While the file grows, `ExtentPyramid::Coarsen` steps the held pyramid up a level whenever it passes the limit. That step drops whatever trailing group was incomplete.

I want the first call to read a small level at once, at most `min(heldNodes, quickNodes)` nodes, and hold that. The level of at most `heldNodes` nodes then becomes a second pyramid, `finer_`. It is read a bounded amount per call, `refinedPerCall` nodes, and swapped in once it has every node the source offers. I split the work into `Choose`, which picks both levels, and `Load`, which reads up to a given number of nodes of a pyramid's level. `held_` is always loaded to completion, so columns are only ever settled from a complete level. Exactness therefore never depends on how far refinement has got: a coarser held level only means `Split` descends further at column ends. If the quick level equals the target level, nothing is refined.

I am not filling `held_` directly with the finer level bit by bit. A half-read level cannot answer for samples it has not reached, so a complete coarser level has to keep answering until the finer one is whole. A background thread is also out. The envelope is driven synchronously by repaints, and a per-call budget keeps each repaint bounded without new concurrency.

Growth needs its own handling. I drop `Coarsen` and choose anew instead. If either the held level or the level being refined now has more nodes in the source than `heldNodes`, `Choose` resets both pyramids and sets `count_` to 0. The next `Load` then re-reads the held level from the file. This avoids the incomplete group that `Coarsen` threw away, and it keeps the two pyramids consistent with each other. A sample count of zero simply loads nothing. `Choose` reserves the finer pyramid's full node count up front, so memory for it is taken at once. `HeldBytes` must add `finer_.Bytes()`, or the figure would understate what is held during refinement. With `Coarsen` gone from `ExtentPyramid`, its declaration goes too. Whether anything else calls it still needs a check.

The limits struct gains `quickNodes` (2^13) and `refinedPerCall` (2^14), and the class comment should say a coarser level is held while the chosen one is read. In the benchmark, the first-view timing must stay the first call only. I'll add a series of repaints after it to report how long refinement costs per repaint, and measure held memory after those repaints. The other benchmarks warm up over the same number of repaints, so they measure the finished level.

The tests should pin down exactness under limit sets where refinement is absent and where it spans several calls. One such set is `{200, 0, 8, 50}`, where the quick level is tiny and each call reads little. They should also include the defaults and the case where `quickNodes` equals `heldNodes`. The growing-file test should keep one envelope with small quick and refine limits while the file passes the limit. That way the choice is remade, ideally mid-refinement, and the extents must still match a scan.